When an export finds work files from an earlier interrupted export that it cannot delete, the closing message only tells the user to delete them by hand. It gives no reason, so the user cannot tell what is blocking the deletion. The message should say that the cause is given in brackets next to each file, and ask the user to remove that cause before deleting. This should match how other parts of the application now report stuck leftovers.

In `run`, the finishing message box reports the written file. If `stuck` is non-empty, it appends a fixed note asking the user to delete the listed work files by hand, with the entries joined by carriage returns. The entries in `stuck` probably come from the shared leftover-removal routine. That routine likely now puts each failure's cause in brackets after the path, because the compaction and PDF-save code word their messages around "括弧内の原因". I still need to check what actually fills `stuck` in this file. The plan is to change only the wording so it points at those bracketed causes, rather than building the reasons here.

I'm adding the `db/engine/files.h` include because the leftover and partial-file helpers live there. The message keeps the same structure: the success text, then the note, then the joined list, and the note still appears only when something is stuck. A test should check that a stuck leftover's path shows up in the box together with a bracketed cause, and that there is no note when nothing is stuck.